Opening the same map picture in several map windows makes each window read and decode the file on its own and build its own zoomed-out copies. That wastes time and memory on large maps. Windows showing the same file should share one loaded picture and its reduced levels.

Today MapWindow::loadPicture calls readMapPicture(path), which hands back a fresh QImage and a note. It treats a null image as a failure and moves the image into Picture1. Each window therefore holds its own copy. Its picture then builds a private chain of halves for zooming out, so two windows on one map do all that work twice. The fix is to have loadPicture go through a shared cache, sharedMapPicture(path). The cache returns a shared pointer to immutable PictureLevels plus the same note, and the window hands that pointer to MapPicture's new setPicture overload. Since the levels are const and shared, the lazily built halves have to stay valid for every holder. PictureLevels probably reserves room for its halves up front for that reason.

Failure now means a null levels pointer rather than a null image, and the note still reaches the caller in both cases. I want to check that the cache still hands back the read note when the load fails. The existing QImage setPicture stays and wraps its image in fresh levels, so other callers keep working. A test should pin down that two loads of one path share the same levels object. It should also check that a missing or unreadable file yields false with its note.